There are two separate ways to wrap UI-thread work in the wait box with its gauge and messages. The chart import at startup pairs a progress gauge with a message wrapper, while saves and the automatic classification use their own private class. One shared wait-box runner should serve all three, with the same behaviour everywhere.

Today startUp builds a WaitBoxProgress, which shows the box on the first level-0 report, and wraps m_messages in MessagesOverWaitBox, which dismisses the box before any message goes through. It passes the wrapper as the Messages and the gauge as the observer to runStartUp. Meanwhile ClassificationWindow has its own file-local WaitBoxRun. That one shows the box at once, can refuse user input, and does the same dismiss-before-message. The two halves do the same job, so I am merging them into one public WaitBoxRun. It is both ProgressObserver and Messages, and a Showing choice of AtOnce or OnFirstReport keeps the import's lazy appearance.

startUp then needs a single object passed as both the messages and the observer. The classification call site has to spell out AtOnce before its refuseInput flag. There is one edge to watch. After a message dismisses the box, the next report must show it again. The old private class only wrote to the gauge while the box existed, so this is a change for that call site and probably needs a look. The existing gauge test should now build the runner with a quiet recorded message sink and OnFirstReport. It should still confirm that nothing shows until setRange.